The Windows platform code depends upward on the rename layer. Its directory lister takes its base class, entry type, folder id and path joining from rename, and the file-operations code does the same for stamps, holder kinds and path states. Meanwhile rename reaches down into platform for its CP936 text helpers, so each layer includes the other. I want platform to own the vocabulary it implements and rename to depend only on platform, never the reverse. Then the platform code can be built and tested without the renaming logic. Listing, id and path-joining behaviour must stay exactly as it is.

The Windows lister lives in rr::platform, yet nearly every signature in it names something in rename. setKind and entryOf build a rename::DirectoryEntry. fullId and indexOnVolume return std::optional<rename::FolderId>. giveEntries, listByHandle and listByName hand entries to a std::function over rename::DirectoryEntry, and listByName builds its search pattern with rename::joinPath. The class header includes rename/directory_scan.h and rename/folder_identity.h to derive from rename::DirectoryLister. At the same time rename/directory_scan.cpp includes platform/cp936_text.h, so the two layers are knotted together.

The root cause is where the interface sits. DirectoryLister, DirectoryEntry and FolderId describe what a file system can report. They are not renaming concepts, but they were declared beside the scan that consumes them. I am moving them into a platform header that the Windows lister includes in place of the two rename headers. scanDirectory then takes a platform::DirectoryLister and queues platform::FolderId values. I could instead leave the types in rename and accept the dependency, or invent a third shared namespace. The first keeps the inversion I want gone. The second adds a layer for a handful of types that platform already has a natural claim to.

joinPath has to travel with them, since the lister calls it and it is a path rule rather than a renaming rule. Its logic stays as it is: it appends a backslash unless the directory already ends in one. It decides that with cp936::findLast, so a 0x5C trail byte of a double-byte character is not taken for a separator. That makes the CP936 helpers a dependency of platform too. Having them under platform while rename also pulls them in is part of the tangle, so I am moving them to a separate text home that both layers can include. The scan's include then changes to that location.

Inside rr::platform the qualifiers simply go. DirectoryEntry, FolderId and joinPath found by unqualified lookup must resolve to the platform declarations. I need to make sure no using-declaration or alias of the old rename names survives anywhere, since either could cause ambiguity or quietly keep the old dependency alive. The file-operations code is the same case. FileStamp, HolderKind, HeldCopy, PathState and HolderCheck lose their rename:: prefixes, and the local `using rename::HolderKind` in checkHolder goes away. Those types probably need to move into platform alongside the listing types, and the exact header still needs a look. Any fake lister or file-operations double in the tests must now derive from the platform base classes.

Nothing observable should change. The id logic is untouched: the 128-bit ReFS id with its volume serial, the 64-bit internal index, and giving per-entry FileIds only to directories that are not reparse points when the walk uses file indexes. So are the fallback from listByHandle to listByName when a listing is refused, and setKind's rule that only a directory with the reparse-point attribute counts as a link. The scan still skips dot entries and links, respects kMaxWalkDepth, and consults namesOneFolder before asking the lister for an id.

Tests should pin joinPath at its new home. They should cover a directory with and without a trailing backslash, and a CP936 name whose last byte is 0x5C as a trail byte, which must still get a separator. The scanDirectory tests with a fake platform::DirectoryLister should still show revisits suppressed by folder id and links not followed. I would also like a build-level check that nothing under platform includes a rename header, so the dependency cannot creep back.